Settings handling needs several fixes. A misspelled key in settings.json is silently ignored, so the user never learns their option had no effect. When the user names a settings file explicitly, a missing file should be an error, not a quiet fallback to defaults. Saving a JSON file whose path is a symbolic link should update the file the link points to and keep the link. Temporary files left by an interrupted save should not pile up. The rule-set search folders should be worked out once at start-up from the platform layer and carried with the settings, not gathered from process state inside the export code.

Today `LoadSettings` reads the file with `base::ReadFile`. If the file is not found it returns the defaults with `Found` false. Otherwise it decodes through `decodeSettings`, which hands a fixed field table to `DecodeObject` and drops any key the table lacks. No caller can tell "no file" from "file required but missing", and none can learn about unknown keys. I'll give `LoadSettings` a `required` flag, so a not-found error is swallowed only when the file is optional. I'll also have `decodeSettings` collect unknown keys into a new `UnknownKeys` member of `LoadedSettings`, passing it to `DecodeObject` as its out-parameter. If decoding fails I clear that list before building the partial result, so a half-filled list never leaks out through `partial`.

`WriteJSON` makes the parent folder and then hands the bytes to `ReplaceFile` on the target path, with a temp prefix built from that path's file name. When the path is a symlink, the temporary is created beside the link and renamed over it. That probably turns the link into a regular file, and the real file never changes. So I'll first resolve the path with `platform::FollowLinks`. Both the temp prefix and the replace then work on the final target, and the temporary lands in the target's own folder, which keeps the rename within that folder. Before writing, I'll sweep that folder, or "." when the target has no parent, for leftovers matching `IsTempName` with the same prefix and an empty suffix, so an earlier crashed save doesn't leave debris. The permission type becomes `platform::FileMode` instead of `mode_t`, so the header no longer needs `sys/types.h`.

All file access moves from `base/fileio.h` to `platform/files.h`: `ReadFile`, `IsNotFound`, `MakeDirs` and `ReplaceFile` all go through the platform layer. This is what allows a non-POSIX build.

For the rule-set folders, the clash code currently has `RulesetPlaces::FromSystem`, which calls `platform::Default()` and `fs::current_path` directly. I'd rather compute the ordered list once from an injected `platform::System` and store it as strings in `Settings::Places`, which start-up fills and settings.json never holds. The new `RulesetSearch(sys)` keeps the same order: "ruleset" beside the executable, then one level up, then under the working directory. Last comes `Tarnhaven/ruleset` under LOCALAPPDATA when it is set, otherwise under the local data folder. Each entry is lexically normalised, and an executable path, working dir or data folder that errors or comes back empty is skipped. `findRulesetDir` then just takes the vector. In the same spirit I'll drop the no-argument `DefaultPaths()`, so every caller passes its `System` and nothing here reaches for the process default implicitly.

Callers need updating. Whoever called `DefaultPaths()` must now pass a system. `LoadSettings` callers must decide on `required`, probably true only when the user gave a path, and should report `UnknownKeys`. The clash caller must pass `Settings::Places.RulesetSearch`. `LoadedSettings` gains its third member, so aggregate initialisers elsewhere need a look.

Tests should cover these cases. A missing file with `required` false returns defaults and `Found` false; with `required` true it fails. Unknown keys are listed in order and the known ones still decode. A parse error leaves `partial` with an empty unknown list. `WriteJSON` through a symlink rewrites the target and keeps the link, and a pre-existing matching temp beside the target is gone afterwards. `RulesetSearch` with a fake system produces the expected order, prefers LOCALAPPDATA over the data folder, and omits entries whose sources fail or are empty.